Preset data can only be loaded as a complete ".prs" file, with magic and exact size. The main window sometimes holds just the body, from offset 16. It needs to apply that body to the device model with the same range checks, and without changing anything when the body is refused.

Today PresetFile::FromBytes checks the framing with CheckSizeAndMagic. It copies the caller's image and memcpys kBodySize bytes from p + kMagicSize to kFirstImageByte. It then runs RangeFault on the copy, so a refused file leaves the image untouched. The body handling is tied to a full, framed buffer. A caller holding only the body would have to rebuild a fake file first. I'll split the body step into a static FromBody that FromBytes calls once the framing passes. That keeps one copy of the range-check and copy-on-refuse logic. It is better than duplicating it in the model.

FromBody has to guard itself. A null pointer or n below kBodySize is refused as WrongSize with a message. Extra bytes past kBodySize, such as the line end, are ignored. The header needs a declaration and comment. The model gets ApplyPresetBytes, which sends LoadCommands with append set only on Ok. Tests should pin down several things. A body one byte short, a null body and an out-of-range PEQ type each change and send nothing, and each sets why. Reserved bytes and bytes outside the body survive a load.